When a CSV file is too large for one worksheet once its shorter rows are padded to the widest row, the import fails with a bare English technical error. Users should get a refusal in their own language that states the block's size and its cell range.

Right now ReadCsvBytes finds the widest row. If the row count times that width is over kMaxCells, it throws WorkbookError("the used block is too large for a worksheet"). That is a developer string, and the person importing never sees it in useful form. The other refusals apparently go through Messages.h as WorkbookRefusal, so I plan to throw a WorkbookRefusal built from message::TooLarge. It takes the row count, the column count and the bottom-right cell name from CellGrid::CellName, which means including CellGrid.h. Only this oversized-block case changes. The one-row-too-wide case stays a plain WorkbookError. I still need to check that message::TooLarge exists with three placeholders and wording that fits CSV.

The test should build a file whose size comes from padding and not from any single row. That is one 20-column row followed by 800,000 one-cell rows, so 800,001 rows by 20 columns, which passes the limit. It should pin the exact Greek text: the counts as plain integers and the range ending at T800001. Getting that range right checks that CellName is given zero-based indices.